The fuzz target only exercises the header-word JIS decoder. JIS-to-Shift_JIS conversion is being unified into one converter that reads ISO-2022-JP in several ways: plain text, MIME header words and code page 50220. The fuzzer should cover every one of those readings, not just the header path.

Right now the fuzz entry point decodes the input as a header, as ISO Q-encoding, and through HeaderJisToSjis. That function is going away. Its logic is being folded into JisToSjis, which takes a JisReading argument, so the fuzzer has to call the new interface. It would be easy to map the old call to JisToSjis(text, JisReading::HeaderWord) and stop there. That would leave the Text reading and the new CodePage50220 reading without any fuzzing, and those are the paths with the most new byte handling: four-byte ESC $ ( sequences, SO/SI shifting, lone ESC bytes passed through, and half a character at the end.

So I loop over all three readings on the same input. The inputs that matter most are escapes cut off near the end, such as ESC $ ( with no final byte. In that case ReadEscape reads past the end through At, which returns 0 instead of reading out of bounds. A trailing odd byte in two-byte mode matters too. The fuzzer needs the jconvert.h include now that the call no longer comes through header_decode.h.